When sign-in or registration fails because the server cannot be reached at all, the app shows only a generic "Sign-in failed." or "Registration failed." That covers no network, an unknown host, a refused connection and a time-out. Users then think their email or password was rejected and retry credentials or give up, when the real problem is their connection. When no answer comes back, both flows should say plainly that the server could not be reached and that the user should check their connection and try again. Real replies from the service should keep showing the service's own message.

Today the Login and StartRegistration callbacks ignore the HTTP status argument. On failure they switch the state to SignedOut and emit errorOccurred with MessageOr. That function returns the body's "message" field if it is a string, and the flow's fallback text otherwise. When the request never gets an answer, the body is empty, so the user sees the fallback. It reads like a refusal of their credentials or registration. The client probably reports status 0 when no response arrives at all, and that is the signal I can use to tell "not reached" from "refused".

I'll add a small helper beside MessageOr that takes the status. If it is 0, the helper returns a translatable AuthService::tr message: "Could not reach the server. Check your connection and try again." Otherwise it defers to MessageOr. Both failure paths then call it. I prefer this to teaching MessageOr about connectivity, because MessageOr is about reading the body and may be used on other paths where status isn't at hand. Keying off status rather than an empty body matters too. A 401 with no body must still say "Sign-in failed.", and only a true non-answer gets the connection text. The state transitions stay as they are: SigningIn, then SignedOut, then the error. Other calls that may fail offline, such as restore or verification polling, probably deserve the same treatment later, but I'll keep this to the two user-initiated flows.

Tests should point the service at a local port where nothing listens. For sign-in, an "unreachable" row added to the existing failure table should expect the new text while the 401 and 400 rows keep their old messages. For registration, a separate test should check the signal order (state1, state0, error) and the exact connection message.